Some source lines run past the project's column limit. One is the lambda posted to the link thread in MonitorRun::beginPolling. Others are a section table entry and a signal connection in a test. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

In beginPolling, the call to linkThread_.post passes a lambda whose capture list holds this, task_, sections_, catalogue_.pointerAddresses and reply. All of that sits on one line after the opening parenthesis, which makes the line too long. The nested pollSections callback and the reply lambda inherit the same deep indentation. This is a layout problem only. The captures, the kReadBufferSize argument and the takeSection hand-off are all correct as they are.

I'll break the line after post( and push the whole lambda one indentation level in, which matches the style a formatter produces for overlong arguments. I considered naming the lambda in a local variable first. I'm not doing that, because it alters the code's shape for no gain. The clamp entry in makeSectionTable and the staleChanged connect in the test are wrapped differently: each breaks before its last argument and aligns it under the first. The existing tests should pass unchanged, and the formatter check should report clean.